The angle-mark "at most 180" attribute (a11) is read too narrowly. A text sets the flag only when the value is exactly 1, so a11="7" or a11="-1" leaves the mark unflagged. This is a boolean flag, not a choice among values, so any nonzero number should turn it on and only 0 should turn it off. Figures written with other nonzero values currently lose this setting when they are read back.

In apply_attribute, the ATTRIBUTE_ANGLE_MARK_IS_180 case scans the text as an integer with scan_c_locale. If that succeeds and the object has angle-mark data, it calls store_anglemark_at_most_180 with flag == 1 ? 1 : 0. The stored value stays 0 or 1, which is fine, but every value other than 1 collapses to 0. The existing test even states this, expecting a11="7" to give at_most_180 == 0. I want the usual C reading of a flag, flag != 0 ? 1 : 0, and I'll add a comment saying this is a flag so nobody narrows it again. I'm keeping the stored 0/1 normalisation rather than storing the raw integer, because the stored value is a flag and other code probably compares it to 1. Text that fails to scan still does nothing, as before.

The test SmartLineAndAngleMarkSettings needs to change. Mark 6 with a11="7" should now read 1. I'll add two more k48 marks, one with a11="0" expecting 0 and one with a11="-1" expecting 1, which covers zero, a positive value other than 1, and a negative value. Appending them means f.list()->last is no longer mark 6. I'll find mark 6 by stepping back two objects from the last one and reach the new marks through next. Its size of 0.5 should still be checked. The old comment in the test is now wrong and must be rewritten.